A line run always loads station recipes as though the group (blocks "00" and "01") is in use. It ignores the user's choice, so recipes are checked, written and compared against values the user never asked for. Recipe loading should respect the group setting the run was given.

Today loadRecipe forces fresh.groupInUse to true before applying the file's items. So every recipe's set carries the group in use, and the group's fields take part in the write's checks and in what gets sent and compared. runLineOnControllers already has o.groupInUse from the options but cannot pass it down. I add a groupInUse parameter to loadRecipe, defaulting to true so other callers keep today's behaviour, and set fresh.groupInUse from it. Then runLineOnControllers passes o.groupInUse. I also reword the comment on Recipe::set to say the group is in use as asked.

A related point: the history now records w.setSent rather than recipe_.set. The sent set can hold controller values for fields left empty, so it can differ from the recipe. A test should load the same recipe with the group off. Its group-only fields should then not refuse the write, and should stay out of the checks.